The network tests repeat themselves and take longer than they need to. The stalled-transfer case is checked twice, once for failure and once for CPU use, and the CPU check alone waits several seconds on a silent server. The rule that a proxy set on the network object is used even for this machine is tested in the cookie tests against the full emulator, not beside the other proxy rules. The environment-override helper exists as separate copies. I want each rule tested once, in the natural place, with a faster suite and no lost coverage.

Right now the network-wait tests carry their own EnvironmentOverride class. It records the old value of each variable it touches, or that the variable was unset, and restores it on destruction. The cookie-store tests use a different, simpler ScopedEnvironment that always unsets on exit. I want one helper shared by both. The cookie file is already being switched to call EnvironmentOverride::set, so the class should sit in shared test support. I'll drop the local copy here, along with the map and optional includes it alone needed, and check that this file still reaches the shared class through its existing includes.

The stall coverage is split over two tests. StalledTransferFails sets a 300 ms stall time-out and checks that both GetHttpText and DownloadFile fail within 5000 ms. WaitingUsesNoCpu repeats the download alone with a 3000 ms time-out, requires at least 2500 ms elapsed, and caps CPU time at 0.3 s. Both serve the same stalling resource and wait the same way, so one test does the job. The merged StalledTransferFailsQuietly uses a 1000 ms time-out and makes both calls. Each call should wait about one time-out, so I require at least 1800 ms in total, less than 5000, and the same 0.3 s CPU limit across the whole span. The lower bound has margin under 2000 ms for timer slack. The upper bound catches a wait that never ends. About two seconds of silence is enough for a busy-wait to show up in the CPU figure, and the combined wait is shorter than the old pair together.

I also drop the check that only t.mp3.part is left after the stalled download, and the RefusedConnectionFails test. Keeping partial bytes for a later resume fits better among the resume tests, which are being rewritten around what happens to kept bytes. A refused connection is probably covered by the failure paths elsewhere. I still need to confirm that some test pins down both behaviours, so that dropping them here loses nothing.

The cookie-store file currently has ThisMachineIsReachedDirectlyDespiteTheEnvironment. It starts the emulator, sets http_proxy to a dead port, and checks two things: a plain network object reaches the local page, and one with an explicit proxy does not. The first half is the same rule that ProxyFromTheEnvironment here already checks against the local test server, so I delete that test there. The second half, the explicit proxy, I add to ProxyFromTheEnvironment. A fresh ModXmlHttp gets setProxy with the test's existing deadProxy address and must return empty text for the server's /page. I extend the test's comment to say both rules: the environment proxy cannot reach this machine's servers so it is bypassed, but an explicitly set proxy is honoured for every host.

The order within that test matters. The new check runs after the loop over the no_proxy variants, which build their own objects inside a scope, and before the live-proxy part. It uses its own ModXmlHttp, so the proxy it sets cannot leak into the later checks. Its result does not depend on the environment, because an explicit proxy should win whether or not http_proxy is set at that moment.

SteadyTransferLongerThanTheStallTimeOutCompletes and the cancelAll tests stay as they are. What the suite must still pin down is this: a stalled reply fails both calls quietly and within bounds, a steady slow body is not cut off, loopback skips an environment proxy, and an explicitly set proxy applies to loopback too.